Button actions in a window's command handler that match no recognised action number currently behave like Action 0 and invoke the user-defined button handler. An unknown or unsupported action should instead do nothing. Only genuine Action 0 buttons, and actions that explicitly fall through to it, should reach that handler.

In ProgramHost::OnCommand, the switch over a button's action ends in a `default` branch. That branch copies `button` into `buttonNumber` and calls `buttondefinedaction_` with the window number, control, wparam and lparam. Because it is `default`, any action value without its own case lands there, including values that are invalid or not handled. The case just above it opens a preview window through `preview::Preview::Instance().OpenWindowFrom(...)` and then uses `[[fallthrough]]` on purpose. Its comment says that with no window chosen it "runs as for Action 0". That intentional route must keep working.

My fix is to label the handler branch `case 0` and add a separate `default` that only breaks. The fallthrough still reaches the `case 0` body because it sits directly below. I still need to check whether any other case relied on falling into `default`.

A test should confirm three things. Action 0 calls `buttondefinedaction_`. The preview action calls it after opening the window. An unrecognised action number does not call it.